Building the line index over a document does more work and uses more memory than the scan needs. Besides the line breaks, it records the position of every '#' and ':' in the whole text, which doubles the index and adds comparisons to every 64-byte block, even though the scan only asks whether those characters occur in particular stretches of a line. The up-front pass should record only the line breaks and whether the text is printable ASCII. The '#'/':' lookup should answer just as it does now. Results of parsing must not change.

Right now `Index` keeps two bitmaps side by side in one `bits_` array, two words for each 64 bytes: one for line feeds and one for the "marks", '#' and ':'. The constructor fills both for every block, and `next(kind, from, size)` serves both kinds. The scan uses the breaks to split lines in its peek loop. It uses the marks only in `marked(s)`, which asks whether the next mark at or after the start of `s` falls before its end. So every byte of the text pays for two extra compares, an OR and a movemask, and the allocation is twice what line splitting needs, all to answer a question asked about a few short spans.

I plan to drop the marks bitmap entirely. `Index` then holds a single `breaks_` array of `words_` words, and `next` becomes a breaks-only lookup with no kind argument. The arithmetic stays the same: mask the first word from `from % 64`, walk forward to a nonzero word, and clamp to `size`. `marked` then scans its span directly, sixteen bytes at a time with `bytes_at` and `bits_of`. An alternative is to keep a lazily built marks bitmap. But the spans are bounded by a line and are usually short, so a direct vector scan is cheaper than building or caching anything.

The direct scan has to be careful near the ends. A full 16-byte load of the last block of `s` may run past `s` but must not run past the text. So I compare the distance from the block to `text_.data() + text_.size()`. When fewer than sixteen bytes remain in the text, I check the rest of `s` one byte at a time. When the load is in bounds but `s` ends inside the block, I mask the bits to the low `s.size() - at` positions. That shift is always below 16, so `1U << n` is defined. An empty `s` skips the loop and returns false. This relies on `s` always being a slice of `text_`, as it already was for the pointer subtraction in the old version. The callers probably guarantee that, but I'll confirm it.

While I'm in the block loop, I also want to tighten the non-ASCII test to one compare. Adding one to each byte as unsigned, then reading it as signed, maps 0x00–0x1F to 0x01–0x20, 0x7F to 0x80, and 0x80–0xFF to 0x81–0xFF and 0x00. Everything bad lands below 0x21, and 0x20 through 0x7E land on 0x21 through 0x7F, which stay good. Masking with `~line_feed` keeps '\n' allowed. That is exactly the old set, `(v < 0x20) & ~line_feed` or `v == 0x7F`, so `ascii()` answers as before. The scalar tail loop's ASCII test is unchanged.

Beyond the constructor, the peek loop's call changes to the new breaks lookup. I still need to search for any other use of `Index::next`, `kBreaks` or `kMarks` elsewhere and update it. The new `UBytes` alias is needed for the unsigned add through `std::bit_cast`.

Tests should pin down the boundaries of `marked`. They need a mark as the last byte of the whole text, and a span ending within sixteen bytes of the text's end. They need a mark just past the end of `s` but inside the same loaded block, which must not count, and a mark exactly at the last byte of `s`, which must. Texts shorter than sixteen bytes, and spans of length 0, 1, 15, 16 and 17, should be covered. For `ascii()`, I want blocks containing 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every lane position, and a line feed, inside full 64-byte blocks and not only in the tail. Line splitting should stay correct across 64-byte word boundaries.